Several test and benchmark sources no longer match the project's formatting rules. Struct and enum braces sit on the same line in some places and on the next in others, namespace and loop braces are the other way round, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter on these files produces a large diff, which hides real edits in reviews and blocks any format check. These files should come out of the formatter unchanged, without any test case, table value or benchmark setting changing meaning.

This is a layout-only pass. The expanded-FX slot tests declare their local Case structs in several ways. Some are on a single line, such as the one in PrepareClampsTheRateAndSizesTheHistory. Others open the brace on the struct line, such as the one in TypeAndModeMapping. The project style puts the brace of a struct or enum on its own line and keeps namespace and control-statement braces on the same line. The Motion tests do the reverse for `namespace` and `for`, and the VectorEnsemble test writes its anonymous enum on one line. Nothing here is a behaviour bug. The files just disagree with the formatter.

I want the formatter's output and not a hand-tuned layout. If I fix the braces by hand and leave the rest, the next person who runs the formatter reopens the same churn. So I accept what it does with the data tables too. It bin-packs rows like the LfoShapes and LowpassClampsItsCutoffAndFollowsTheRate cases into aligned columns. It narrows the spacing before trailing comments in TypeAndModeMapping and RecordFieldsAreLimitedWhereTheyEnter, so the aligned comment column sits two spaces after the longest line. It breaks long initialisations after the `=`, as with the control-0 midpoint in OnlyStructuralChangesReset and the cubic-interpolation `expected` in ReadsAcrossTheWrapPointMatchReadsAwayFromIt.

The risky spot is the packed tables that carry per-row comments, because a comment can end up on a line where it seems to describe a different row. In ModulationLaws the FREQUENCY comment now ends a line holding three cases, and the row it describes, control 2 with infinite modulation, is still the last one on that line. TempoSyncTimesAreFractionsOfOneBeat packs a pair of Ensemble rows and a TapField/Sweep pair onto shared lines. The commented rows above and below them keep their notes. In the Motion BlendTable, "half way along an edge" still follows its row. I accept these placements rather than fight the formatter with off/on guards. The meaning survives, and guards would spread exceptions through the tests.

Multi-statement lambdas in OnlyStructuralChangesReset get split across lines with the trailing `resets` flag on its own line. That is noisier, but each case's from, to and expected-reset values stay in the same field order. Macro-like calls such as `engineSettings(...)` and `makeSlot(...)` in the ensemble tests and the benchmark helpers `engine(...)` and `benchmark::Counter(...)` only get rewrapped. Their argument lists keep the same values: the shaper settings, the pitch-echo PITCH/FEEDBACK/JITTER/DETUNE pairs, and the VectorShift controls. The single-statement `BM_VectorShift` call now fits on one line.

The rest of the test and benchmark sources probably need the same treatment, so the formatter check passes for the whole tree and not just these files. I still need to look at which other files have drifted. The formatter settings themselves should already say AfterStruct and AfterEnum on new lines and namespaces and control statements attached. I should confirm that before running, so this pass doesn't flip again.

For verification, no expectation, tolerance or table entry may change value or count. A word-level comparison that ignores whitespace should come out empty. The unit tests and benchmarks should build and behave exactly as before, since no statement is reordered. Running the formatter a second time over these files should produce no changes, and that is the property a format check in CI would pin down.